Function buttons on the manager panels and buttons placed inside grid cells do not behave the same way. The panel buttons use a panel-specific button class, while grid cell buttons are plain push buttons. Long captions in grid cells therefore don't wrap like panel captions do, and font fitting cannot judge whether a wrapped caption fits its cell. All of these buttons should share one wrapping behaviour.

Right now `botonDeFuncion` builds each panel button as a `BotonFuncion`, which comes from the manager code. `Grid::setButton` instead creates a plain `QPushButton`. `Grid::fitFontToWidth` treats a button cell like a text cell: it shrinks the font while `textWidth` is greater than `colWidth`. That check only measures a single line, so it never considers a caption that wraps onto several lines within the cell height. I will use a shared `WrappingButton` in the platform layer for both places. The panel file then includes it and no longer needs the manager-specific header. Putting it in platform avoids making the grid depend on manager code. It also leaves one wrapping implementation instead of two.

In the grid, the button cast in `fitFontToWidth` becomes `WrappingButton`. Fitting then calls `captionFits` with the real column width and row height, and still falls back to the text width for non-button cells. The floor of half the starting point size stays. A test should check that a long caption wraps and shrinks until it fits the cell, and that panel buttons keep their geometry and bold Arial 9 font. Whatever else `BotonFuncion` did, and anything that still uses it, needs a look before I remove it.